Commands that make many edits in a row, such as commenting or uncommenting every selected line, recasing keywords or identifiers, filling lines, or replacing every match, slow down badly on large files. Only Replace All avoids this today. All of them should stay fast, and every command should still show change marks, restyle the text and update the status afterwards.

Replace All already works around the problem. Inside a local NotificationsOff guard it sets the control's modification event mask to 0. It also records each replacement position in a vector and calls MarkInsertedText for each one afterwards, then RestyleFrom at the first change. The reason is that the control's own handling of every change notification counts characters from the document's start for accessibility, so a loop of edits becomes quadratic. CommentLines, ApplyFill, WriteKeywordCase and NormaliseIdentifierCase run similar loops with notifications on, so they carry the same cost.

I want one shared guard in the editor header instead of more copies of that bookkeeping. It saves and clears the mask, and each edit reports itself through inserted or deleted. That marks the change right away and tracks the smallest position. When the guard is destroyed, it restores the mask and, if anything changed, emits a single SCN_MODIFIED at that first position so the status listeners follow. It then restyles from that same point. A deletion is marked with length 0.

Edge cases:
- When nothing changes, the guard must emit nothing.
- Edits made bottom-up, as ApplyFill does, must still report the lowest position, which is why the first position is a running minimum.

Tests should check that:
- uncommenting marks the deleted spots;
- exactly one modification signal fires at the first edit;
- the mask is restored even when the loop makes no edits.